Writing a movie is slow. Every byte goes to the stream on its own, and every tag's length is patched afterwards with a seek and a rewrite, so each tag costs several system calls. Large exports should need only a few big writes. The bytes on disk must stay identical, and a lost byte must still make the writer report failure.

Right now EmitByte calls fputc once per byte. Patching a length seeks back, rewrites the bytes, and seeks forward again. A movie with thousands of small tags therefore costs a write and a couple of seeks per tag, on top of a call per byte. I could rely on stdio's own buffer, but that does not remove the seeks. Instead I keep a vector of pending bytes, plus m_bufferStart, the file offset where the vector begins. I flush when the vector reaches a size I choose to be large, and on Close. A length whose bytes are still in the vector is changed in memory with no I/O.

A PatchWritten helper has to handle both cases. For bytes already flushed, it seeks to each byte and writes it, and then seeks back to m_bufferStart. For bytes still held, it edits the vector. A patch can straddle the two. An offset past the end of the buffer counts as a failure. FlushBuffer must also check ferror, because an unbuffered stream can accept a refused write without saying so. Close must flush before fflush, and Reset must clear the buffer. The test writes thousands of tags, some of them bigger than the buffer, and patches the lengths. It then compares the bytes exactly and checks that the counts of writes and seeks stay small.